The words naming each translation outcome ("rate limited", "timed out", and so on) live in a private helper inside this file, so other code cannot use them. Causes and console lines elsewhere need the same wording, and the phrasing should be defined once and shared, not copied.

Right now an anonymous-namespace OutcomeText switch maps every Outcome to a short phrase. FailureText uses it when a result has no cause, and it appends " (HTTP n)" when upstreamStatus is nonzero. Because the helper is local, any other place that builds a cause or prints a console line would need its own copy of the table, and the copies would drift apart. I am moving the mapping next to the other result helpers in the provider answer header, where kAnsweredNothing and Translated already sit, and declaring it there as OutcomeWords. A second copy, or a public alias kept in this file, would still leave two places defining the words.

This file then includes "backends/provider_answer.h" and calls OutcomeWords in FailureText. The definition has to carry the same phrases over, including the "failed" fallback after the switch. A test should check that FailureText's output stays the same for each outcome, both with and without an upstream status. Call sites in other files that could switch over still need a look.